Each placed object in a level owns its on-screen control, so the window cannot keep controls in its own storage or destroy them together. Clearing a level also frees all object memory, and the next load has to allocate it again. The window should own and destroy the controls, and a cleared level should reuse its object memory.

Today `Level::NewObject` either takes a slot from `free_` or emplaces into `store_`. Each object's `control` is an owning pointer, and `Release` and `Clear` simply reset it. `Clear` walks every list, resetting controls in list order, then drops the lists, `free_` and `store_`. Because the object holds the control, the services can only hand out heap controls. I want the services to own them, which means the interface changes: `MakeControl` returns a plain pointer, and there are new `DestroyControl` and `DestroyControls` calls. Those go through the services interface, its implementations and the benchmark's services, and `PlacedObject::control` probably becomes non-owning. `Release` then asks the services to destroy one control. `Clear` asks them to destroy all controls before the lists are cleared, since the lists refer to them.

For storage I use fixed blocks of `kBlockObjects` that survive `Clear`, with `used_` counting handed-out slots, so objects never move. The catch is that a slot reused after `Clear` still holds the old object, including a control pointer that now dangles. `NewObject` must therefore reset the slot before returning it. `free_` is dropped on `Clear` because `used_` restarting at zero covers those slots. A test should check three things: objects made after `Clear` are pristine, addresses stay stable across block growth, and each path calls the matching destroy hook.